When a restore is refused because other programs are connected to the database, the message cannot say which PC is running Tesorin. Connections arrive through a socket or a tunnel, so the server reports no address, and the user only reads "programa tesorin". The message should name the PC so the user knows where to close the program.

Today otherConnections builds one line per session: the user, where the server says the session comes from (column 2 being -1 reads as "en la computadora del servidor"), and, if the application name in column 3 is not empty, " (programa X)". Every Tesorin connects with application_name=tesorin, so all of them look the same. The client side is changing so that the name becomes "tesorin@" followed by the host name, stripped to characters libpq accepts without quoting and cut to 63 characters. The server reports the application name but not the hostname, so putting the PC in that name is the practical way to pass it along.

Here I recognise the "tesorin@" prefix and print " (Tesorin en la computadora PC)", where PC is everything after the first 8 characters. The size > 8 check means a bare "tesorin@" with an empty host still falls back to " (programa tesorin@)". Any other non-empty name keeps the old wording. The restore test should expect the new text with QSysInfo::machineHostName(). The client strips characters from the host name, so that expectation probably only matches on a plain host name.